Two problems in label text layout. When a label has several lines, the first glyph on a new line is kerned against the last glyph of the line before it, so lines can start slightly shifted whenever the font has a kerning pair for that combination. Also, label text is decoded from UTF-8 by its own private routine, separate from the decoding used for text input. Line starts should never be kerned, and labels and text input should decode and handle malformed bytes the same way.

In placeGlyphs a newline resets x to 0, moves y down by lineHeight and continues. It never touches previous, so previous still holds the character before the break. The next glyph then looks up a kerning pair with that character. The fix is to set previous to 0xFFFF when handling the newline. I expect 0xFFFF is the value that means "no predecessor", since it is also what utf8ToCodeUnits emits for bad input. I still need to check how previous is first set and how the kerning lookup treats 0xFFFF, so that the reset really means "no pair".

utf8ToCodeUnits has its own inline decoder. It works out a sequence length from the lead byte, checks the continuation bytes, and on failure pushes 0xFFFF and advances one byte. There is now a shared decodeUtf8 in engine/core/Utf8.h. It takes the remaining byte count, returns how many bytes it consumed, and reports malformed input as a negative code point. The message pump will use it too and will map negatives to U+FFFD. I'll loop on it here and map a negative result to 0xFFFF. A valid result is truncated to 16 bits, as before. Keeping 0xFFFF instead of switching to U+FFFD keeps what glyph placement already expects. Passing the remaining length keeps a truncated sequence at the end of the string from reading past the buffer. How far the shared decoder advances after a bad continuation byte may differ from the old single-byte step, so I'll confirm it always consumes at least one byte.

Tests should cover two things. Kerning: with a font that has a kerning pair, put one character of the pair on one line and the other after a newline, and check that the second line's first glyph sits where it would with no predecessor. Decoding: check that ASCII, multibyte text and malformed or truncated bytes give the expected code units, with 0xFFFF for the bad bytes.